TcpTransport's poll and poll_views each repeat the same preamble before cutting frames. Each one drops the retired buffer, checks whether the transport is connected, releases viewed frames, writes the send queue and reads what is waiting. Because the copies can drift apart, a fix made to one poll path may be missed in the other. Both poll paths should behave exactly as they do today, with that preamble kept in one place.

Right now poll and poll_views both start with the same steps. Each resets retired_buffer_. If state_ is not connected, each returns whether the state is anything other than failed, so an idle transport reports alive. Otherwise each calls release_viewed_frames, then write_queued, then read_available, and returns false if either fails. Only after that do they differ: poll calls cut_frames, and poll_views calls cut_frames_with on receive_buffer_. I want a single private helper that does the shared part. The catch is that the early exit has two meanings. "Nothing to cut" can mean an idle, non-failed transport, which returns true, or an I/O failure, which returns false. A single bool can't carry both. So the helper returns whether cutting should go ahead and writes the poll's return value into an out-parameter, alive. Each caller then simply returns alive when the helper says stop.

Order matters here. The retired buffer reset must still happen before the state check, and write_queued must still short-circuit ahead of read_available. The header needs the declaration plus a comment explaining what alive means. Tests should pin that a disconnected, non-failed transport polls true with no frames, a failed one polls false, and a write or read error makes both poll variants return false.